Extraction writes every archive entry as either a plain file or a folder, and only sees a folder when the name ends in a separator. Folder entries of the directory type, names ending in ".", symbolic links and hard links all come out wrong. Colons are stripped from names even where they are legal, and no permissions or modification dates survive, even when the user asks to keep them. When an entry fails, the user can only retry or cancel the whole run. Extraction should recreate what the archive holds, let the user skip one bad entry and carry on, and report problems that need no answer.

Right now `WriteEntry` decides that an entry is a folder only when `path_` ends in `PathDelim`. `MakeFolderOf` creates the parent folders and caches them in `madeFolders_`, and everything else goes through `archive_->ExtractEntryToFile`. The entry record is never passed in, so its type, link name, mode and time are never consulted. That single blind path is the root cause. Separately, `CleanEntryNameInto` drops every ':' whatever the delimiter, which mangles names that are valid on a '/' system. I'll drop colons only when the delimiter is '\\'.

I want `WriteEntry` to receive the `TTarDirRec` and dispatch on it. A `tfDirectory` entry, or a cleaned name that ends in the delimiter, is "." or ends in a delimiter followed by ".", becomes a folder. A symbolic link, when `kSymbolicLinks` allows it, is handed to the destination to make later. A hard link is linked to its target only if that target was written in this run, which I track in a `written_` set keyed by cleaned name. If the target wasn't written, the entry becomes an ordinary file. A link naming itself writes nothing. Everything else is a file. Folder bookkeeping moves out of this class into a `destination_` object that owns parent creation and entry-file creation. Its `Begin` gets the archive stream's identity, probably so it can refuse to write over the archive itself. That is why the buffered stream wrapper has to forward `Identity()`. The old `madeFolders_` cache and `MakeFolderOf` go away, and a retry calls `ForgetFolders` instead of rechecking one folder.

Keeping attributes is optional (`keep_`). I map the nine permission rights to bits by shifting 0400 right by the right's index, and mask them with the creation mask taken once per run. Files get their mode and time through the open stream. Folders can't get theirs right away, because every later entry written into a folder changes its time. So I queue them and apply them at the end, in reverse order, so that inner folders are finished before their parents. Symbolic links are also made at the end, with their own time set on the link path. Dates become Unix seconds rounded to whole microseconds, which is all the date-time value carries. A failure to set an attribute is reported and counted, and it doesn't stop the run.

The error prompt changes from a bool to three answers. Retry seeks back to `position` and restores `pending` as before. Skip removes a file only if this attempt created it, counts the entry as not written, and also seeks back, so the next read steps over the entry's data correctly. Cancel ends the run. An `EArchiveTarget` error is something retrying can't fix, so it is reported and counted without asking. The link phase follows the same pattern, and a cancel there counts every remaining live link as not written. The dialog and the command-line prompts must both implement the new `AskRetry` and `Report`.

The finishing step has to run on every exit: normal end of archive, cancel from the prompt, cancel from the UI, and before rethrowing an exception. Otherwise links and folder times silently go missing.

Tests should pin down these behaviours:
- a colon is kept with '/' and dropped with '\\';
- "a/." and "." are treated as folders;
- a directory-typed entry without a trailing slash becomes a folder;
- a hard link after its target shares it, and one before its target becomes an empty file;
- kept modes respect the mask;
- folder times survive files written into the folder later;
- Skip leaves no partial file and the next entry still extracts correctly.